The waybill print form decides on its own which sizes it will print: 20 to 600 millimetres per side, kept private to the form. Any other code that checks waybill dimensions, such as layout or size entry, has to copy those numbers and can drift from what printing accepts. The printable-size rule and its limits should live in one shared place so every caller agrees with the print form.

Today `TEXPDPrintForm::printableSizeOfEdits` reads the millimetre size from the edits. It tests each side against `kSmallestWaybillMm` and `kLargestWaybillMm` with a local lambda, inclusive at both ends. If either side fails, it throws an `AppError` that fills the bounds into `%3` and `%4`. The constants sit in an anonymous namespace in this file, so nothing else can reach them. That is the root of the problem: any other place that needs the same limits must duplicate them. I'll move the limits and the inclusive check into a small layout header, `layout/WaybillSizeLimits.h`, with a predicate `isPrintableWaybillLength`. I'll drop the local constants and lambda and call the predicate for width and height.

The error message still formats the limits, so that formatting has to pull the same values from the header. It should probably take the header's constants rather than literals, so the message can't disagree with the check. The header also keeps the comment explaining why the range exists. A test should pin down the boundaries: 20 and 600 pass, 19 and 601 fail. It should also check that a size failing on only one side still throws.